The Help menu's download of the help file has weak spots. It writes whatever the server sends straight to disk, even a 404 error page, with no size limit. It ignores the redirect and stall rules the updater uses, and it blocks the window while it runs. It also fetches from a fixed address. The help file should come from the address named in the signed update information. It should be fetched under the updater's transfer rules, without caches, never beyond a known size, and the window should stay responsive. The caller must be able to tell each kind of failure apart.

Today `HelpDownloader::downloadToFile` opens the URL through WinINet and streams it into the target file. It returns false only when the address cannot be opened or the transfer breaks off, and it throws the platform file error when the file cannot be created. A 404 page is stored as if it were the help file, nothing caps the size, and nothing is said about redirects or stalls. `Form1UiServices` carries a `helpFileUrl` defaulting to `web::helpFileUrl()`, which only tests repoint.

I want the seam to return the body in memory instead of writing a file. The call takes a `maxBytes` limit and reports an outcome. Done carries the 2xx status. The other outcomes are an HTTP error with its status, unreachable, incomplete, too large, a redirect from https to http, and too many redirects. The Win32 side can then sit on the update's `Win32HttpTransfer`, with no-cache options, and map its callbacks onto those outcomes. I am not extending the WinINet loop, because the transfer client already enforces the redirect and stall rules and keeps the window alive. Keeping the body in memory lets the caller check it before anything lands on disk. The fixed URL in the services gives way to a reference to `update::SignatureVerifier`, because the help address will be read from the signed update information. Only a forward declaration is needed here.

Form1's help handler, the fake downloader and the Wine tests all have to follow. The fake should map addresses to answers and turn an oversized Done body into TooLarge, as the real client does. Tests should pin down each outcome against a local server: a whole body, a 404, a body one byte over the limit, and a body broken off midway. They should also run the help item end to end, with information signed by the development key that names the server's port.